Rendering a large label and writing its bitmap blocks the window. After a paste, a dropped file, a font choice or a label adjustment, the UI freezes under a wait cursor until the whole label is drawn and saved. Pastes made in quick succession feel sluggish. Drawing and writing should happen without freezing the window. Each paste must still produce its own numbered file, in order. The status bar must still report the right file name, error and overflow notes for each label. Copy and print must use the label the preview shows, and closing the window must not lose a label still being written.

Today `RenderAndSave` holds a `BusyCursor` while it does everything on the GUI thread. For preview-only it calls `session_.ComposeLabel()`. Otherwise it creates the folder if asked and calls `session_.RenderAndSave(format)`, which composes, rasterises and writes. It then builds the status message from the result plus `LabelNotes()`. Callers such as `OnEditPaste`, `OnChooseFont` and `OnLabelAdjust` add their own prefix or suffix afterwards by rewriting the status from `labelStatus_`, then call `update()`. The preview and `OnEditCopy` read `session_.canvas()` directly. All of that assumes the canvas is finished the moment the call returns.

The slow part is the drawing and the file write, not the layout. So I split the work. `session_.LayOutLabel()` stays on the GUI thread, because it is what decides the text kept and the overflow notes. A `lumo::LabelWorker` then gets a self-contained job: geometry, layout, DPI, face, an optional format and the folder. The worker reports twice, once when the canvas is drawn and once when the file is written. Its callbacks run on its own thread, so each one posts back with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That keeps `OnDrawn` and `OnWritten` on the view's thread and in submission order. I considered just moving `session_.RenderAndSave` into a thread, but that would let the session's canvas be mutated while the next paste lays out. Handing over a snapshot avoids sharing state.

Because the status now arrives later, callers can no longer patch it afterwards. `RenderAndSave` therefore takes `before` and `after` strings. `Submit` stores them in `pending_` keyed by job number, together with `LabelNotes()` taken at submit time, so each label's notes match its own layout even if another paste follows. Preview-only jobs carry no format and get no pending entry; their message is reported immediately. The folder creation stays synchronous before submission, as it was. `OnWritten` ignores job numbers it does not know. The preview keeps `shown_`, a shared pointer to the last drawn canvas, and until the first one arrives the preview paints white. `OnInitialUpdate` now lays out and submits a draw-only job instead of composing inline.

Anything that must see the finished label has to wait. `WaitForLabels` waits on the worker and then flushes posted `QEvent::MetaCall` events for this view, so `shown_` and the status are current. `shownCanvas` does that and falls back to the session's canvas if nothing was drawn. `OnEditCopy` and the print dialog should use it so they take exactly what is on screen. The worker must be the last member declared. It is then destroyed first, finishing every queued label while `pending_` and the rest still exist. That means closing the window writes every file given.

Elsewhere the header needs the new declarations and includes. Existing tests that read the status or grab the view right after a paste need `WaitForLabels()`. The copy test should compare against `shownCanvas()`. While here, I'll add `NoteTime` marks for the paste and for the first paint of a new job, so the delay can be measured. The paint mark uses `shownJob_` against `paintedJob_` so it fires once per drawn job.

A new test should paste three different texts back to back without waiting, then tear the app down. It should check that exactly `lumo000.bmp`, `lumo001.bmp` and `lumo002.bmp` exist, in order and with different contents, and that the last is the full expected size. That pins numbering order, one file per paste, and that shutdown waits for the last write. The existing status-text tests keep covering prefixes like the no-text clipboard message and the overflow notes after the asynchronous write.